In the command-line reader, the early exits for help and version each build a successful result by hand. Each one sets a zero exit code and fills the output text in a small block of its own. The same steps are written twice. This makes the parsing function longer and harder to read, and any further "print this and stop" case would copy the block again. I want these early answers written once and reused. The behaviour for users must not change. Some nearby lines are also unevenly wrapped and should be tidied to the project's formatting.

Today read_command_line parses the arguments and, when help or help-all is set, creates a command_line, sets exit_code to 0, puts args.helpText() in out and returns it. The version branch does the same with the application name and version followed by a newline. There is already a failed helper for errors, so a matching helper for the success path fits the file: a small function that takes the output text and returns a command_line with exit_code 0 and that text in out. Both branches then become a single return. I keep the helper next to the other option builders near the top of the file so it is defined before read_command_line uses it. I considered a more general helper that also takes an exit code, but every use here exits with 0, and failed already covers the other case, so a single argument is enough.

Behaviour has to stay the same. Help must still print helpText and exit 0, and version must still print "name version" with its trailing newline and exit 0. The helper must leave every other field at its default, as the hand-built blocks did. Existing tests for --help and --version should pass unchanged. If there are none, a test should check the exit code and the exact output for both. I also rewrap hours_option to match clang-format, and I reformat the long calls in the other touched files in the same way.